The desktop code reads the configuration through a mutating accessor even when it only wants a value, and each file prints its own stderr lines with a hand-written prefix. It also has two separate helpers that fetch the workspace URL. Reads should look like reads, the workspace URL should have one way in, and diagnostics should share a single format.

Here, saved_geometry goes through app_state(app).config.update just to copy palette_position and palette_size out of ShellConfig. window_state::close_keeps_running and resume_capture_shortcut do the same for their fields. That suggests a write that never happens, and it probably takes whatever exclusive path update uses. I will switch these to config.read. For the workspace URL there are two helpers, window_state::workspace_url and current_workspace_url, and the second only forwards to the first. Instead of choosing one of them I will drop both and have every caller use app_state(app).workspace_url(), so the state object owns that lookup. That touches has_session here and the callers in the watchdog and window code.

Every file also calls fprintf(stderr) with "[kestrova] " and a trailing newline typed by hand. I will route print_show_failure through print_diagnostic from support/diagnostics.h, and do the same for the copies elsewhere. After that, <cstdio> is no longer needed in those files. A test should check that the printed line still has the prefix and exactly one newline. It should also check that has_session still returns false when no workspace URL is set.